The UI has no way to show a device's history. The history list model and the device file handles it passes around are not usable from QML or through queued signals and QVariant. The interface needs to create and bind to that history list so users can browse past device data.

Right now registerQmlTypes() registers the session's model pointers (ConnectionListModel, PlotVariableListModel) and then the shell models such as AccountListModel and TokenListModel. The history model and DeviceFilePtr are not known to the meta-type system. Any signal or property that carries them fails at runtime, and QML cannot instantiate the model. The fix is to include the two data headers and, next to the other session types and before the shell models, register DeviceFilePtr, the DeviceHistoryListModel pointer, and its DataRoles enum. I also register the model as a creatable QML type under Kivo.Models 1.0, the same way AccountListModel is done.

The QML type name is spelled "DeviceHistoyListModel", because the comment says the interface already refers to it by that name. I still need to check the QML files to confirm they use exactly that spelling. DataRoles probably needs its own meta-type so that role values can travel through QVariant. A test should create the type from a QML snippet and check that a DeviceFilePtr survives a round trip through QVariant.